The TLS test certificates cover a trusted server, a wrong host name and an unrelated CA. Nothing covers a certificate that is not yet valid. A test needs a server certificate for the loopback names, signed by the test CA, that only becomes valid tomorrow. This lets it check that the client rejects a certificate before its start date.

Today the header's TestPki struct names a CA, a server certificate and key for the loopback names, a wrong-host certificate and key, and an unrelated CA. The builder's make_cert always backdates notBefore by an hour, so every certificate it makes is valid from the start. To test rejection of a not-yet-valid certificate, I need a pair whose notBefore lies in the future. The cleanest way is a defaulted not_before argument on make_cert. Existing callers keep the current -3600, and the new certificate passes 24 hours ahead. I choose a future start date rather than an expired one because notAfter is fixed at 30 days and would need its own parameter.

The new certificate should match the server certificate except for its dates: same loopback SANs, signed by the same CA, with its own key and a distinct serial. That way a failure can only come from the validity window. I also add two fields, future_cert and future_key, to TestPki. Because make_test_pki fills the struct positionally in field order, they must come after other_ca_cert. The header comment should mention the new file. A test should serve this pair, trust the test CA, and expect the handshake to fail because of the date. Other tests that build TestPki by aggregate may need a look.